The look tests capture the plan window, its device balloon and the messages dialog. They do not capture the plan properties dialog or the alarm message preview, so nobody reviews what those screens look like. The properties dialog has a bug: when it first opens, the background picture preview does not fill its panel, and it only scales correctly after the user resizes the dialog. I want both screens saved with the other screenshots. I also want a check that the preview fills its panel at first show and keeps the picture's proportions, so this bug stays fixed.

Right now the properties dialog redraws its preview from the dialog's own resizeEvent. When the dialog first appears, that resize can arrive before the layout has given imgPreview its final size. showPreview then scales the picture to a stale label size and does not run again until the dialog is resized. I am moving the trigger so that it watches imgPreview itself. The dialog installs an event filter on the label, and eventFilter calls showPreview on the label's Resize event. That way the preview is redrawn whenever the panel's size settles, including the first time. It beats trying to delay showPreview from showEvent, because it follows the label's real geometry and not a guess about timing.

In the plan look test, after the balloon screenshot, I prepare m_properties with the plan's name, description and image and with the editor's picture. Then I show it, let it settle, and save it as "plan-properties". I also check that sizeLabel reads "600 x 300". For the preview, I find the QLabel named "imgPreview". I assert that its pixmap matches the label in at least one dimension, width or height. Requiring both would be wrong, because an aspect-preserving fit leaves margin on one side. The failure message prints both sizes. I hide the dialog at the end so later steps are not affected.

In the messages look test, I fill the preview widget from messages.Fire: back and font colours, the caption in upper case, the text "Предварительный просмотр" as the target, and the message text. I show it, process events, save it as "message-preview", and hide it before the list-geometry checks that follow. I add the QLabel include for the findChild lookup.